In the layout editor ("Nastr"), a value typed into a coordinate spin can be out of the spin's range, for example 3 or 250 where the spin takes 5 to 100. It can also break the spin's picture, with too many digits after the point or too many characters overall. Such a value should not reach the record. Pressing "Сохранить" should refuse it with a message that names the field, quotes what was typed and says what is allowed. Focus should go back to that field and the editor should stay open. Once the values are corrected, saving should work as usual.

In the window code, `complete(Control&)` finishes a user edit and is meant to accept or reject it, but it returns nothing. The press of the default button therefore cannot tell that an edit was rejected, and it goes on and saves. I will make `complete` return false on a refusal. A range and picture check, `inRange`, works on the typed 1251 text. `explainRefusal` builds the message from `fieldName` and `allowed`. The message should say "от 5 до 100", "не более 1 знака после точки" or "не длиннее 6 знаков", depending on which rule failed.

The message is shown asynchronously, so a press could arrive while it is still on its way. I will keep a `refusedFeq` so that presses wait for the message. The default-button path probably wants to be its own `pressDefault(Control*)` so that Enter and the OK click share the refusal check. Clamping the value silently would be simpler, but the user would never learn that their number changed, so refusing with a message is better. Changing the default-button handling may affect other dialogs, so the PeriodReport and PeriodDeletion tests should confirm that Enter still presses "Печать" and "Удалить" there.

The test opens the editor for Change and runs each bad case through the same steps. It types the value, clicks OK, and expects exactly one dialog whose text contains both the typed value and the rule. It answers Ok, then checks that focus is back on the field, the thread is alive and the record still holds AXZ1 = 20.0. It covers below the minimum, above the maximum, too many decimals, and too many characters on AZF1. It then types 30 and 9999.9, saves, and expects both values in the record. This pins that a refusal saves nothing and that a corrected form saves normally.